Some lines in the benchmark and decode-floor code run well past the project's line width, which makes them hard to read in reviews and side-by-side views. Wrap or shorten them so they fit the usual width, without changing what the code does.

In spng_decode_floor, the call to spng_set_chunk_limits spells out png::PNG_CHUNK_SIZE_LIMIT and png::PNG_CHUNK_CACHE_LIMIT in full, inside a long chained && condition. That makes the line overrun the width. I can add a local using-declaration for the two png constants just before the condition and drop the qualifier at the call. The same limits are passed in the same order, size first and cache second, so nothing changes in behaviour. I prefer this to breaking the call over several lines, because that would make the && chain uneven. A using-declaration at function scope also keeps the short names from reaching the rest of the file.

Other long lines need the same treatment. In the ledger benchmark, the serialize_ledger call moves to a continuation line. In ledger_ops, I pull the ternary that picks 0 or 1000 out-of-retention records into a named local, old, and add a comment saying what it means. No test should change: the benchmarks and the decode path produce the same results, so a build and the existing PNG decode tests are enough.